Report fields are formatted by their own rules instead of the project's shared value-to-text formatting, so reports can drift from the rest of the application. Reports should format values the shared way. Date-times must still print with seconds, because clients dispute sending times.

Today `TestoCampoReport` switches on the value's type. A `QDate` becomes dd/MM/yyyy, a `QDateTime` becomes dd/MM/yyyy HH:mm:ss, a null value becomes an empty string, and anything else goes through `toString`. That duplicates the shared formatter `TestoDelCampo` in common/Testo.h, which takes the date-time format as an argument. I delegate to `TestoDelCampo` and pass the format with seconds, and I note next to it why the seconds matter. I don't copy the shared rules back in, because the copy is exactly what lets reports drift.

The wrapper now serves only this file, so I move it into an anonymous namespace and drop its declaration from the header. Any other caller of `TestoCampoReport` still needs a look. I also need to confirm that `TestoDelCampo` gives an empty string for nulls and prints plain dates as dd/MM/yyyy, as the old code did. A test should pin down four cases: a date, a date-time with non-zero seconds, a null value and an ordinary string.